Scanning SQL text for string literals is slow when the literals are long, such as dynamic SQL or whole statements held in quotes. Short literals are fine. Long literals should be scanned much faster, with the same spans reported and no slowdown for the common short case.

Today, once scan_context sees an opening quote, it walks the literal one character at a time from i + 1. At each step it checks for the closing quote and, when escapes is set (an e-prefixed literal), for a backslash, which skips two characters. That is cheap for typical short literals. In long ones, though, nearly every step lands on an ordinary character, so most of the time spent on literal text is wasted.

I keep the per-character loop for the first 16 characters after the quote, which is where short literals end. Past that point, before each step I jump ahead with find_ascii for the quote, or with find_either for quote or backslash when escapes is set. The existing per-character handling then processes whatever character it lands on. Doubled quotes and escape skips therefore keep their current meaning, and the loop simply searches again from the next position. I bound near with std::min(n, k + 16). If the search returns k >= n, I break, so unterminated literals should end exactly as before. I use this hybrid rather than searching from the start, because the search call would likely cost more than the scan for the short literals that make up most cases. Tests should compare spans against the old behaviour for literals shorter and longer than 16 characters, including doubled quotes and backslash escapes that straddle the boundary, and literals left unterminated at the end of the input.